The play-effect benchmarks keep their own local helper for the per-run setup. That helper checks the connection to the discard server, stores the bench effect, resets the log, sets the log threshold, and drains until the server has read every request. Other benchmark files that time a single-request play need the same setup, so the logic is probably being copied or about to be. I want one shared definition in the common bench support code, used by these benchmarks. A fix to the connection check or the drain then applies to every benchmark at once.

Today this file defines a template RunPlay in its own namespace. It skips with an error if bench::Connected() is false, calls StoreEffect(bench::MakeBenchEffect()), resets the log and sets the file threshold it is given. It records the server's MessagesRead() count, runs the play lambda once per iteration, and restores the default threshold. Finally it waits on bench::DrainUntilServerRead for the count plus state.iterations(), skipping with an error if the server falls short. The comment ties this to the assumption that each play sends exactly one request. Nothing about this logic is specific to these four benchmarks. It mostly uses bench:: facilities, so it belongs beside them.

I'll move the helper into the bench namespace, in whatever header already declares Connected, Server, ResetLog and DrainUntilServerRead. It stays a template taking the play callable, since a std::function or virtual call would add overhead inside the timed loop. The body and the one-request-per-play comment move unchanged. The call sites in BM_PlayEffect, BM_PlayEffect_LogOff, BM_PlayAngleEffect and BM_PlayAngleEffect_LogOff become bench::RunPlay with the same arguments. The request_bytes counter set after RunPlay in BM_PlayAngleEffect stays where it is. The header needs to include the benchmark header and declare or include StoreEffect and debug_log::SetFileThreshold, which it may not do yet. I also need to check whether any other bench file has its own RunPlay that would now clash or should switch over.

For verification, the benchmarks should build and still report the same skip messages when the server is unreachable. The drain must still compare against before + iterations, so a dropped request still produces "the server did not read every request".